A couple of statements in the accept loop's source are wrapped by hand in a way the project's formatter would not produce, so running the formatter over the file reflows them. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in the file are hand-wrapped. In `AcceptLoop::accept()`, when an injected failure is taken, `asio::post` gets a lambda that calls `onAccept` with `asio::error::no_descriptors` and a fresh socket. The lambda is spread over three lines. In `onAccept`, on a successful accept, the `Slot` is built from `this` and a deleter that decrements `*live` when it runs. That deleter sits on its own continuation line. The formatter packs both differently: the post call breaks after its opening parenthesis and keeps the lambda on one line, and the `Slot` construction fits on a single line.

I will only reflow these to the formatter's output. I will not rename anything or restructure the logic. The order of `++*live_`, building the slot and `admit_`, and the `compare_exchange_weak` loop, all stay as they are. The same pass probably touches other files, such as the terminator's `listen` call. Nothing new needs a test: existing accept-loop tests should pass unchanged, and a format check on the file should come back clean.